Closing the MIDI device can release the synthesiser and soundfont even after a new prepare has been requested. The check that a prepare is pending runs outside the synthesiser's prepare lock, so a request that lands just after it gets undone. Playback that was just prepared then finds nothing loaded. A later prepare must never be undone by an earlier close.

Today FluidMidiDevice::close compares engine->preparations with the count it captured (asked). If they match, it calls synth.release(), which then takes m_preparing. The comparison and the release are two separate steps. A prepare asked for between them is not seen. Its work, done under m_preparing before the release takes that lock, can then be thrown away by the release. The race is a check-then-act split across the lock boundary.

I move the check inside the lock. release() takes a callback, wantedAgain. It calls it after acquiring m_preparing and returns early if it yields true. The caller passes a lambda testing preparations != asked. I use a callback rather than a count so the synth stays ignorant of the device's counter. The header needs <functional>, and the comment should say the question is asked under prepare()'s lock. Other callers of release(), if any, need a look. A test should bump preparations while close is between fade and release, then check that the synth stays loaded.